A sweep report can only be written to an open report file today. We want the same polar, implicit and parametric results sent to standard output or any other stream, so a run can print its table without creating a file. A failed write should still be reported.

SweepReport holds a ReportFile reference, and ReportWriter is built from that file. Close flushes the writer, then calls Close_ReportFile and sets report_path from the file. So there is no way to point a report at a plain std::ostream, even though the writer itself could write to one. I am adding a second constructor that takes an ostream. The member becomes an ostream reference plus a nullable ReportFile pointer. A ReportFile works as a stream here, since the file constructor passes it to both members. I prefer this to a fake ReportFile wrapping stdout, because Close_ReportFile and the path mean nothing for a stream.

In Close, the Ctrl-C branch stays first. For a stream, I flush the writer and the sink, set status 0 if the stream's fail flag is set and 1 otherwise, and leave report_path empty. There is no message, and I update the Close comment to say so. Callers also need their head-writing split from SaveXxxInfo_To_File and their result-writing split from the FnCalc functions, so they can write into any report. Tests should check that a stream report produces the same body as a file report, and that a stream in a failed state returns status 0.